When an AppImage's embedded desktop entry starts with a UTF-8 byte-order mark, the cleanup tool probably fails to read it, so it does not pick up the app's identifier or name. The outcome is likely a fallback to "unknown" and a folder name derived from the file name, instead of proposing the app's real config and data folders. Such files are valid and do occur in practice, so a leading BOM should be ignored and the image treated like one without it.

The data-driven test for AppImage scanning covers a real image, a truncated one and ISO images. The "real" row expects the id org.kde.kate and the name "Kate Nightly". With those, it offers "Preferences" under .config/org.kde.kate ticked and "Support" under .local/share/Kate Nightly unticked. The "truncated" row falls back to "unknown" and the file-derived "Kate-Nightly". No case covers a desktop entry whose first bytes are EF BB BF. I suspect the parser then sees a mangled first line, probably the "[Desktop Entry]" group header. It then fails to find its keys and falls into the same fallback as a damaged image.

The fix itself belongs in the desktop-entry reading code, which I still need to look at. The likely approach is to skip a leading BOM before matching the group header. That is better than loosening the header match in general. In the test, I add a "marked" row that expects exactly what the "real" row expects. I build it from the same AppImageFixture::app items and prepend the BOM to the first item's content. This assumes the first item is the desktop file, which I should confirm in the fixture. Keeping the items in a QList lets me change them before AppImageFixture::make.

The "marked" case needs the same tooling as "real", so it joins the branch that skips when AppImageFixture::missing reports a missing tool. It is not truncated. The test pins down that a BOM-prefixed entry gives the same id, name and ticked/unticked suggestions as an unmarked one.